The synth processor's voices currently have no wavetables or captured sound to play from, so the wavetable oscillators and capture modes cannot produce audio. Each processor instance should read from one set of built-once tables shared across the process. Each instance should also own its own capture engine.

Right now the constructor only builds the parameter tree, the refresher and a few raw parameter pointers, then adds the sound and calls rebuildVoices. VoiceSharedState is handed to voices, but nothing sets its wavetableBank, wavetableLibrary or captureEngine pointers, so voices have nothing to read. Building the tables per processor would waste memory and startup time, since they never change once built. So I hold a const reference to SharedWavetables::instance(), which gives one copy per process, and give each processor its own CaptureEngine member, because captured audio belongs to one instance. I point sharedState at these before rebuildVoices so every voice sees valid pointers from its first block. The wavetables and captureEngine members are declared ahead of parameters in the header, which is probably why the wavetables initializer goes in the list before parameters.

The header needs the two new includes and getters for the capture engine, bank and library. Tests should check that two processors return the same library and bank addresses but different capture engines. They should check that the shared-state pointers match the getters. They should also check that a default note sounds at its pitch and ends after its release. The allocation test should run with a captured sound published, and its settings list grows so that later blocks exercise the new oscillator, capture and filter paths.